The batch-break check in ModelBatcher runs for every committed node and costs more than it should. Repeated commits with the same effect are the common case. I want this check cheaper, with exactly the same batching decisions, including NaN effect hashes never matching.

Today `breaks` tests a null `_currEffect` first, but calls `sameEffectHash` before it tests the other cheap conditions: a different `cullingMask`, or `useModel`. `sameEffectHash` does two `dynamic_cast`s to `EffectVariant` on every call. It compares hashes when both are variants and pointers otherwise. So even when the mask or `useModel` already decides the answer, we pay for two casts. When the incoming effect is the very object already current, which is probably the usual case inside a batch, we still cast twice to learn what one cast would tell us.

I'll test the cheap conditions first. When `effect == _currEffect`, I need only one cast, and I break only if the object is a variant whose hash is NaN. Comparing the hash to itself keeps the "NaN never matches, not even itself" rule, and I'll make the comment say that. I won't simply return false for identical pointers, because that would quietly change NaN behaviour. Other cases fall through to `sameEffectHash` unchanged. Tests should pin down these results:
- a null current effect breaks;
- a mask change breaks;
- `useModel` breaks;
- the same non-variant pointer does not break;
- the same variant with a NaN hash breaks;
- distinct variants with equal hashes do not break.